Loading a configuration file treats every file that cannot be opened as missing. A folder, a FIFO or a file without read permission is reported as "file missing", which is wrong and gives the user nothing to act on. These cases should be refused at once and reported as a file that cannot be loaded, with the reason.

Separately, when the factory default file is loaded, its cylinder count is adapted to the ECU. Validation still checks block 3 against the file's own count. A switch-over speed that cannot be sent with the adapted count passes the check, and the ECU is then sent a different value.

Today the file-based CaricaConfigurazione first asks FileEsiste and then opens a QFile. It returns EsitoCaricamento::FileMancante on either failure. A path that exists but is a directory, or a file the user cannot read, therefore comes back as "missing". A FIFO might even be opened and block in LeggiConfigurazione. The caller never learns why, and the message it shows does not match the situation.

I want one opening step that accepts only a regular file and, on failure, says whether the file is truly absent. The shared reader in util/LetturaFile.h does this: ApriFileLettura with an ErroreFile reports mancante() separately from other failures. Only a truly absent file keeps the FileMancante result. Anything else goes through SegnalaFileDanneggiato with the reason from PercheFileNonLeggibile and returns FileDanneggiato, the same path a file with bad contents already takes. I prefer this to adding stat checks here, because the handle-file and viewer code are moving to the same helper, and the reasons should read alike everywhere.

The second problem is in the text overload. AnalizzaConfigurazione validates block 3 before AdattaDefaultXar rewrites the cylinder count for the factory file. The block-3 checker is gaining a cylinder-count argument, so that SwtchRpm is judged with the coils and cylinders the ECU will actually get. A value of 0 means the file's own count. To supply that number before parsing, I split the decision out of AdattaDefaultXar into CilindriDefaultXar, which takes a const ClsComm. It returns 0 when the path is not PercorsoDefaultXar after cleanPath, or when SL_6Cil does not parse, or when SL_8Cil does not parse and the variant word is not the six-cylinder value. Otherwise it returns 6 when the variant word matches the six-cylinder value, 8 when it matches the eight-cylinder value, and 4 otherwise. AdattaDefaultXar then returns early on 0 or on an unchanged count, exactly as before. The sequence of comparisons and early returns is kept, so behaviour for the factory file should not move.

Edge cases to keep in mind. A non-default path must keep using the file's own cylinders, which the 0 return ensures. A malformed SL_6Cil must disable adaptation entirely rather than fall back to 4, as it does now. The remaining callers of AnalizzaConfigurazione still need a look, since it now takes a fourth argument. Probably it has a default of 0, but I must confirm that. The extra QFileInfo include may be unnecessary if nothing here ends up using it.

Tests should pin down the following. A nonexistent path yields FileMancante. A directory, and a file without read permission, yield FileDanneggiato with a reason reported. A normal file still loads. On the XAR side: for a non-default path, CilindriDefaultXar returns 0. For the default path with variants matching six, eight or neither, it returns 6, 8 or 4. A default file whose SwtchRpm word fits the file's own counts but would clamp to FFFF or 0000 with the adapted cylinders must now be rejected as damaged.